When converting a 2048-byte-sector image to raw Mode 1 sectors, every batch of user data is first copied out of the source into a scratch buffer before encoding. The image is already memory-mapped, so that copy is wasted work. Encode straight from the mapping where possible, with unchanged output.

At present the conversion loop always calls ReadSectors for each batch into userData and then hands that buffer to raw::EncodeMode1Sectors. Read copies the user data out of the reader's mapping and fills with zeros for sectors that are missing or past the end of the file. When the layout's sectorSize is kUserDataSize, the sectors already sit back to back in the mapping, so I can return a pointer into the mapping instead of copying. I am adding a const method on ConvertSource that returns null unless all of the following hold: the source is open, sectors are 2048 bytes, count is nonzero, first plus count minus one does not overflow uint32, the start from UserDataStart is non-negative, the whole range fits inside GetSize(), and GetView() exists.

Any partial or past-end range falls back to the copying path, so zero padding keeps working as it does now. The converter then exposes the new method through MappedSectors and uses it in the batch lambda. A test should check that the output is byte-identical whether the mapped path or the copy path is taken, and that a last batch running past the end of the file still gets padded with zeros.